The edit-scale benchmark sets the soil volume step beside a baseline that no longer means anything. The baseline is `TinModifier::calculateDifferences`, and now that cut and fill are integrated exactly the soil volume step probably runs much the same code, so the comparison measures the step against itself. The benchmark should instead compare the soil volume to how it worked before: the unshared triangles of the two TINs laid over each other, with volumes summed per region. The goal is to show that the exact integration costs at most 1.5 times the old way at 1 M points, and stays under 10 s at 5 M.

Today `runBare` times `calculateDifferences(base, edited, ...)` on the two TINs read back from the saved archive, and stores the time under `BareDifferences`. Its label in `kBareNames` is "calculateDifferences". The soil volume goes through that same function, probably, so once it integrates cut and fill exactly the ratio between the two is close to one by construction. That ratio cannot tell whether the exact integration made the step slower. What I want as the baseline is the previous algorithm, kept alive here as a function of this benchmark: `overlayDifferences`.

The old algorithm has several parts. `TinDifferences::unsharedTriangles` drops the triangles both TINs stand on, and each side's leftovers become a `Tin`. `TinOverlay::overlayTins` intersects those two TINs. Its region callback runs `TinMerge::keepOrDropRegions`, with a predicate that takes a region's GEOS interior point and keeps the region only if both TINs interpolate an elevation there. Then, for every member ring of every kept region, I look the ring up in both `RegionTinMap`s and add the difference of `TinDifferences::volume` to fill or cut by its sign. A ring missing from either map is skipped rather than treated as an error, because only regions covered by both sides contribute. The return value only feeds `bestOf`, so the work has a result that is used.

I could have kept the library call and only renamed the label, but that measures nothing. I could also have timed the new exact integration directly, but that is the step itself. Rebuilding the overlay pipeline from the public pieces of orlin keeps the baseline fixed even as the library moves on. It needs the includes for `Point2D`, `Point2DIRing`, `Point2DIRingTree`, `RegionTinMap`, `TinDifferences`, `TinMerge` and `TinOverlay`, plus GEOS `Point` and `Polygon` for the interior point. The label becomes "overlay differences", and the header comment has to describe this baseline and its goals.

The goals change in `goalOf`. For `SoilVolume` at exactly 1 M, I return "< 1.5x bare" before the early return for sizes under 5 M. At 5 M and above, `SoilVolume` no longer falls through to `Reopen`'s "< 1.5x bare". It gets its own "< 1.5x bare, < 10 s".

While I am here, the survey generation is a copy of the one in the survey-scale benchmark. That covers `Layout`, `surface`, `forEachSurveyPoint`, `writePointFile` and `breaklinePoints`, along with the constants `kBreaklines`, `kX0` and `kY0`. `makeProject` also repeats the import, the copy to points for the TIN, the breaklines and Create TIN. The other benchmark is moving to a shared header, so this file should include it too. It would then call `bench::survey::importSurvey`, `copyForTheTin`, `breaklinePoints` and `createTin`, and `writePointFile(pointFile(n), n)` in `main`. That lets me drop `PointFactory`, `<random>` and `<sstream>`. Two things still need a check. First, the shared `Layout` must still offer `centre()`, which the edits here place themselves around. Second, `createTin` must still throw when no TIN is made, as the local code did.

The correctness of cut and fill itself is pinned elsewhere, against an oracle that integrates the difference from its definition. The benchmark only needs two things to hold. The baseline must run to completion on the archive-read TINs, which share vertex objects but not triangles. And the soil volume row at 1 M and 5 M must print the new goals and the ratio against "overlay differences".